The bookshelf tree and the chapter list both support reordering items by dragging within their tree widget, and each carries its own copy of the same drag-start and drag/drop event handling: checking the drag source and MIME format, accepting or ignoring based on whether the item under the cursor is a valid target, then performing the move. The two copies can drift apart and any fix has to be made twice. I want one shared implementation of in-tree drag and drop that both views use, with the same behaviour as today.

Right now Bookshelf::startDrag builds a QDrag on booktree_ with a QMimeData carrying an empty payload under kDragMime and runs it as a MoveAction. Its eventFilter handles DragEnter and DragMove by returning false for anything whose source isn't booktree_ or that lacks kDragMime. It always accepts DragEnter, and accepts DragMove only when canDrop approves the item at the cursor. Drop re-checks the source and format, accepts, and calls dropOn when canDrop agrees, otherwise it ignores the event. ChapterList repeats this almost word for word with mululv_, and zjmove plays the part of dropOn.

Since only the tree, the MIME key, the predicate and the drop action differ, I'll put a shared helper header under library/ui. One function starts the drag from a tree with a given MIME key. The other takes the tree, the event, the key and two callables, one for the drop check and one for the drop action, and returns whether it consumed the event. Callables fit better than a base class. Both owners keep canDrop and their move logic as private members, and lambdas capturing this keep those intact without reshaping either class. The helper must keep two details exactly: it returns false for foreign sources or formats so the event flows on, and it accepts DragEnter without consulting the predicate.

Both files switch to the new include and helpers together. Tests should pin down that a drag from another source is not consumed. They should also check that DragMove over an invalid target is ignored while DragEnter is accepted, and that Drop invokes the move callback only when canDrop returns true.